Screen reader users cannot find their way around the main window. The date picker has no name of its own. The record grid and the Kestrilan image next to the version are announced without a name, and nothing tells the user that clicking the image opens the update web page. On Linux the two search combo boxes read out their current text instead of what they are for. The status bar panels are announced only as numbered slots, so the user never hears the totals they show or when those totals change. Every control in the main window should say what it is, and the status panels should also read out their current values.

In the constructor, the main form already gives accessible names to the date edit, the two search combo boxes, the backup name and the version field. Label6 is the buddy of DateTimePicker1. The label's text carries the wording for both the picker and the date box, with spaces between the two parts for layout, so the picker does not get a clean name of its own from it. I give the picker an explicit name, 按时间查看. DBGrid1 and Image1 have no names at all. The image gets the name Kestrilan and a description saying that a click opens the update page, because otherwise the click does nothing a user can predict.

The combo boxes are harder. On Linux Qt exposes the combo box's current text as its accessible name, so setAccessibleName alone is not reliable there. Every platform reads the accessible description, so I copy the same wording into it. I keep the name as well, because other platforms still use it.

In setupStatusBar each panel currently gets an accessible name of the form "状态栏第N栏". That explicit name overrides the label's own text, so a screen reader hears only the panel number and never the date, count or totals. It also does not notice when a value changes. The fix is to stop setting a name, so that the QLabel's text becomes its name, and to put what the panel means into the description. I keep the descriptions in an array parallel to widths, five entries for five panels. The last panel shows either the balance or the result of the last operation, so its description has to cover both.

Other forms are getting dialog and window roles in the same change, but that is separate work. To test this, check through QAccessible that each status panel reports its current text as its name and the matching description. Check that the combo boxes carry a description, and that the grid, image and picker report the names set here.